Parallel validation runs split work into two batches per worker once there are 500 models per worker. Each batch pays a heavy cache warm-up cost, so mid-sized runs lose time to that overhead. Two batches per worker should be used only for very large runs.

Right now validateInWorkers picks the batch count from the model total. It uses jobs * 2 batches when total >= jobs * kModelsForTwoBatches, and jobs batches otherwise. The threshold is 500 models per worker. Every batch is its own process that warms its registries and shared textures, and that costs about as much as validating a few dozen models. At 500 models per worker, splitting into two batches adds one extra warm-up per worker. That overhead is not negligible, and the gain from balancing slow and fast models or from smoother progress does not clearly pay for it.

I'm raising the threshold to 2500 per worker rather than dropping the two-batch path entirely. Very large runs still benefit from load balancing and visible progress. The comparison stays >=, so exactly jobs * 2500 models still gets two batches. I'm also updating the comment to say one batch per worker is the default. A test should check the boundary: just below jobs * 2500 gives jobs batches, and at jobs * 2500 it gives jobs * 2.